The settings window test only checks that the window asks for Tahoma 8pt. It never checks that Tahoma is really the face being drawn. On machines without Tahoma, the window can fall back to some other font while the test still passes. The test should confirm the resolved face is Tahoma: either an installed Tahoma or Wine's metric-compatible one.

Today the assertion reads `w.font().family()`. That only returns the family the window requested, so it comes back "Tahoma" whether or not such a font exists. What I care about is the face Qt actually resolves. `QFontInfo(w.font()).family()` reports that, so the check fails if Tahoma falls back to something else. It needs the `QFontInfo` include. The point size check can stay as a request check. A comment will note that Wine's fonts-wine copy counts.

This stricter test depends on `provideTahoma` registering Wine's tahoma.ttf files when the system has no "Tahoma" family. The current version does that once, inside a static lambda whose boolean result is never used. I'm rewriting it as an explicit static `looked` flag with early returns, so the once-only look-up is plain to read. The behaviour is the same: check `QFontDatabase::families()`, otherwise add the files in `kMetricTahomaFiles`. The test should then pass on hosts that have either a real Tahoma or the Wine files.